The security command can set the passwords and permissions, but there is no way to say whether the "Adobe PDF" printer should protect the jobs it prints with them. Users need a setting to turn that on or off. It should show up in `--show`, be stored with the rest and be removed by `--clear`.

Today the security settings hold only the two passwords and the permissions. `--show` prints those three lines, and `--clear` removes those three values. The printer side has nothing to read that says it should apply these settings to printed jobs. I will add `--print-jobs on|off` as a setting option, on the same footing as `--permissions`. It is rejected if given twice, if it has no value, or if the value is anything other than on or off. It counts as "setting", so it cannot be combined with `--show` or `--clear`. It is stored as a ProtectPrintJobs text value ("1" when on) beside the others, and `--clear` deletes it too.

In the test I extend the existing set/show/clear scenario. It stores `--print-jobs on` after the passwords are set, then checks that `--show` adds the "Printed jobs: protected (…)" line. It also checks that `DistillerSecuritySettings::read()` reports protectPrintJobs. The existing check still applies: no password leaks into the output or into files.